Some IMAP servers ignore modified UTF-7 and list folder names with non-ASCII characters, such as "Grüße", as raw UTF-8. Today the client always sends our encoded form of such a name back. On these servers that form names no folder, so selecting, subscribing, renaming, deleting, copying, moving, appending to and sizing such folders all fail. The client should reach these folders by the name the server itself listed, and behave as before on servers that do encode. The disabled script test for this case should run and pass.

Every folder operation in Imap turns a display name into its wire form through draht, which calls ordnernameSchreiben with utf8_. mitName builds a command with that one form, and ausfuehren sends it, reads until the tag, and makes pruefeOk throw ImapFehler on NO or BAD. A name that a non-encoding server listed as raw UTF-8 bytes reads back as an ordinary name of ours. So we re-encode it, and the server does not know that form. There is already a helper, ordnernameUnveraendert, which gives the unchanged bytes when a name may stand for them, but nothing calls it yet.

My plan is to try the encoded form first and, when the server refuses, try once more with the unchanged form. The retry should happen only on NO or BAD. After those the stream is still in step, and a second command is fine. After a connection or read error it is not. So I will make pruefeOk throw a small subclass of ImapFehler, Abgelehnt, and catch only that type. Callers that catch ImapFehler keep working unchanged. If ordnernameUnveraendert gives nothing, the catch rethrows the original error.

The commands differ in shape. RENAME takes two names, UID COPY and UID MOVE put a UID set before the name, STATUS has "(SIZE)" after it, and APPEND carries flags, a date and a literal. Because of this, a fixed mitName that returns an ImapBefehl does not fit. I will add mitNamensformen, which takes a std::function that builds the command from a given wire name and runs it with the encoded form and, when the server refuses it and an unchanged form exists, once more with that. mitName becomes a thin wrapper with an optional trailing word, and it now runs the command instead of returning it. ausfuehren gains the literalAbgelehnt message so that APPEND can pass "Ablegen abgelehnt" through the same path. Until now APPEND called senden and lesenBis directly. Work that does not depend on the name, such as the UID set, the formatted date and RENAME's new name, is done once outside the lambda. RENAME retries only on the old name. The new name is ours and only has its encoded form.

CREATE needs no retry, because a new name has only its encoded form. Trying raw bytes after a refused CREATE could even create a folder under the wrong bytes. So ordnerAnlegen builds CREATE and SUBSCRIBE with draht directly.

ordnerLoeschen works differently. It does not send the name once; it compares LIST entries against it to find the folder and its children. A retry on refusal does not fit here. Instead, when an unchanged form exists, I will LIST the encoded form, and if no entry matches it exactly, use the unchanged form as the name to compare. This costs one extra LIST, and only for names that could be ambiguous. The header needs the new declarations and <functional>, and the const mitName declaration goes away.

One edge case: a refusal that has nothing to do with naming, such as a quota or permission NO on a real encoded folder, will lead to a second attempt that also fails. Which error text the user sees then still needs a look. The script test UnkodierterNameReistUnveraendertZurueck, currently disabled, should be enabled. It pins that waehlen("Grüße") against a server listing raw UTF-8 first sends the modified UTF-7 form, receives NO, and then succeeds with the raw bytes sent as a literal. It would also be worth checking that an encoding server sees exactly one command per operation.